Tests that change the core globals (translated names, screen DPI, language, colours, the fixed player name, program phase, folders, version) leave those values changed for every later test, so results depend on test order. The start-up routine resets only a few of them and also builds the number format. I want one call that puts every core global back to its start-up value, which tests can use on their own.

Today InitCoreModules sets TrSeatNames, TrSeatLetters, TrPass, ScreenDPI and ProgramVersion and then calls DotFormat. Other core globals are never put back: TrStrainNames, TrVulNames, CurrentLanguage, the four Current*Color values, FixedPlayerName, ProgramPhase and the three folder strings. A test that changes any of these leaks the value into later tests. Calling InitCoreModules from a test would also rebuild the number format, which a test that only wants clean globals should not need. So I am splitting out ResetCoreGlobals, which restores every one of these globals: English texts with "Pass", strains ending in "NT", vulnerabilities ending in "Both", 96 dpi, language 0, zero colours, empty name and folders, phase 0 and version "1.00A". InitCoreModules becomes ResetCoreGlobals followed by DotFormat, so main() behaves as before. The header comment must say that the reset covers every global in that block, so a new global there gets added to it. The game-record and HTML-table modules get matching reset functions.

The test sets each global to a value that is not its default, including TrSeatNames[0] and TrSeatLetters[0], calls the reset, and checks every value. The whole seat arrays are compared with SeatNames and SeatLetters. The four colours are OR-ed together and compared with zero, so one check catches any colour that is not cleared. It also checks that ProgramVersion comes back as "1.00A" after being overwritten.